The IEEE total-order key helpers used for NaN-proof sorting are copied into more than one source file: the transcriber has its own double key, and the diarizer has both a float and a double key. The duplicates can drift apart. We want a single shared definition used by both files, with sort order unchanged.

The transcriber defines double_key in its anonymous namespace. It bit-casts a double to int64 and, when the sign bit is set, XORs with 0x7fffffffffffffff so that signed integer order matches IEEE total order. stretches uses it to stable-sort turns by start. The diarizer carries the same double_key, plus a 32-bit float_key built the same way. The comment there notes this keeps NaN from upsetting a comparison. Copy-pasted bit tricks like this are easy to get subtly wrong in one place, so I want one home for them: a small shared header, total_order.hpp, with a total_key overloaded for float and double.

Overloading on the argument type lets every call site just say total_key, whether it sorts float segment starts or double turn starts. That avoids a separate name per width. The transcriber then drops its local copy and its <bit> include, which probably moves into the header. The diarizer's at_least and its two sorts switch over the same way. A test should pin the ordering: -0.0 before +0.0, negative values ordered correctly, and NaN with the sign bit clear sorting above +inf for both widths. It should also check that sorting turns by start is unchanged.